The Lua editor's toolbar buttons for go to definition, find references and rename show their full captions. That takes up so much room that the page's own commands get pushed off the bar. These buttons should show only icons, with a hover tooltip that gives the command name and its shortcut, so nothing is lost. The go-to-definition button also needs an icon that actually displays.

Right now NewAction builds each action with a caption, an icon name, a shortcut and Qt::WidgetShortcut context, and it sets no tooltip. So when I drop the captions from the toolbar, the default tooltip would probably just be the caption with its ampersand, and the shortcut would not appear. I'll build the tooltip in NewAction: the caption with '&' stripped, plus the key's NativeText in parentheses. Then every action made there gets it, including the ones used in menus.

The toolbar is set up in TLuaFrame, and I'll switch those three buttons to Qt::ToolButtonIconOnly there, one widget at a time. I'm not changing the whole bar's style, because that would also hit the page's other commands. The switch only applies when the action has a non-null icon. An action with no icon keeps its caption, so it doesn't turn into a blank button. That's also the edge case behind my icon change: "go-jump-definition" probably doesn't resolve in common themes, so I'm using "go-jump" instead. A test should check the tooltip text for a given caption and shortcut, and check that each button is icon-only when it has an icon.